The item editors can only look records up in the web catalogue. Cataloguers want to copy records from the Z39.50/SRU targets registered in the system settings as well, picking a target or searching all of them from the search row. Without it they key in records that already exist elsewhere.

CatalogueContext is what the catalogue screens get from their opener: the database and message sink, the lookup endpoints, the label offset and a settingsSaved callback. It has nothing that reaches a Z39.50/SRU source, so an editor has no way to ask one. I don't want the catalogue layer to include the import code or to build the source from a Database itself. So I add a factory, a std::function that takes a QObject parent and returns a CopyCatalogueSource pointer. The program layer fills it with a lambda that makes a Z3950LookupSource when hub.db() is non-null. Each editor calls it with itself as parent, which ties the source's lifetime to the dialog. In the header, a forward declaration of QObject and of CopyCatalogueSource keeps it light.

Both an empty function and a nullptr result have to mean "web catalogue only". In that case bindCopySource adds no chooser, and startLookup stays on the web path. The editor also needs its lookupRunning and cancel paths to cover the copy source. The targets table has to exist, so the schema gets a Z3950Target table. A test should check two things: an empty context leaves the editor without a source box, and a factory returning null behaves the same way.